The header comment of runlimited.exe says its token is the limited one linked to this process's own token. That is only true when the process is elevated. Wine 10, and Windows with UAC on, give a program the limited half itself. The comment should state which token is used in each case, so readers are not misled.

The header comment describes the token as "the limited one linked to this process's own where there is one". It refers to limited_token.h for the other roads. That matched LinkedLimitedToken when that function only read TokenLinkedToken. LinkedLimitedToken now reads the token's elevation type. When the process holds the limited half (TokenElevationTypeLimited, as on Wine 10 or Windows with UAC on), it copies its own token. It still uses the linked token when the process holds the full half (Wine 8, "Run as administrator"). When the token is not split (TokenElevationTypeDefault, UAC off), it fails, so the restricted and safer roads are tried.

I only reword the comment. I keep its form: one prose sentence naming both halves, then the fallback for an unsplit token, so it agrees with the wording in limited_token.h. This program's behaviour does not change, so no test is needed for this file. The limited_token.h tests and the new expected skips cover the roads themselves.